If the simulated window is closed while the question panel is still open, for example by the window system, the panel keeps acting on a window that no longer exists. Further actions on the panel can then fail. The panel should carry on without the simulated window. Moving to the next question and switching to guided mode should still work, and the panel should report that it no longer has a simulated window.

Today the panel keeps a raw pointer, m_sim, to the SimulatedWindow. simulatedWindow() returns it unchanged, and places like DqExam and CmdCZTS_Click test it before calling restoreQuestion, startTimer2 or setGuided. The class also holds m_simWidget, which is probably a guarded pointer to the window's form. When that form is closed and deleted out from under the panel, m_sim still points at it, so those checks pass and the calls reach freed memory. I'll add a private helper, liveSim(), that returns m_sim only while m_simWidget is still set, and null otherwise. simulatedWindow() will return that helper's result, and the call sites will test it in place of m_sim.

I'm keeping m_sim as the typed pointer and not turning it into a guarded pointer itself. The simpler route is to gate it on the form pointer that already tracks the form's lifetime. I still need to check every other m_sim dereference in the class and route it through the same check. The test should open a run, close the simulated window, and wait until it is gone. It should then click next, which moves CurQuestion to 2, and click guided mode, which sets WorkMode to 1. Finally it should confirm that simulatedWindow() is null.